Some functions in the disc-line header, the two phase checks on DiscLine and the routine that adds the disc line to the model, are still spelled in all capitals. The rest of the codebase is moving to lower-case names for its functions, and these should follow so call sites read consistently.

DiscLine currently exposes BEFORE_COMPONENTS() and AFTER_COMPONENTS(), which compare DISC_MODE against "1" and "2". Next to them is the free function ADD_DISC_LINE, which, unless DISC_X is empty, adds DISC_LOOKUP(X(i) - DISC_SHIFT) * DISC_SCALE to each model sample. The capital names look like macros and stand out against the renamed neighbours: nearest_pixel, read_spectrum, run_component_loop. I am renaming these three to before_components, after_components and add_disc_line. Signatures and behaviour stay the same. DISC_LOOKUP and the capitalised data members keep their names for now, since this header's change touches only these three.

The definition of add_disc_line in the implementation file has to be renamed in step. Every caller of the phase checks needs a look too. The main10 run path calls them today through header.disc, though it is probably being reworked so the synthesis object decides when the disc line applies. Tests that call these functions need updating. No new test is needed, because the body is untouched. The existing ones should still pass under the new names.